The benchmark for the kernel's time to first answer has no reference point. Each timed iteration also includes shutting the process down and waiting for it to exit, which is not part of answering. There is also no figure for what a bare process costs when all it does is start and load the Q4 weights. Without that figure I can't tell how much of the first-answer time is the kernel's own start-up and how much is fixed cost. I want a floor for a command that needs the weights, and first-answer timings that stop at the answer.

Today the benchmark file has a `Kernel` class. It forks, wires pipes to the child's stdin and stdout, sends stderr to /dev/null, and execs `tool_path()` with the fixed arguments "redevor" and the model path. Its destructor closes the write end, closes the read end and calls `waitpid`. `BM_RedevorFirstAnswer` builds a `Kernel` on the stack inside the timed loop. So every iteration times the fork and exec, the model load, the ping round-trip, and then the child noticing EOF and exiting. That last part inflates the number. It is also the part I care least about.

To get a floor, I need to spawn a different program: a small helper that loads the weights the way the tool does and prints "ok". The pipe-and-fork logic in `Kernel` is already what I want. Only the command line is hard-wired. Rather than copy the class, I'll generalise it into a `Child` that takes the whole argv as a vector of strings. I'll keep the redevor command line in a small function that returns `tool_path()`, "redevor" and the model. The argv is taken by value, and the `char*` array is built before `fork`, so the child only touches memory it inherited. I'll switch from `execl` to `execv`. That needs a full path in `av[0]`, because there is no PATH search. `tool_path()` and the bin-dir path should both be full paths, but that is worth a look.

The new benchmark runs the helper from `KOLU_TEST_BIN_DIR` and calls `ask("")`. With an empty line the write loop does nothing and `ask` just reads one line. I'll note that in a comment above `ask`. The helper needs no request: it answers once the load is done. The build has to define `KOLU_TEST_BIN_DIR` for this file and build the `load_weights` helper next to it. I still need to check that build wiring. The helper should be started and linked like the tool, or the floor means little.

To keep teardown out of the timing, both process benchmarks hold the child in a `unique_ptr`. They reset it between `PauseTiming` and `ResumeTiming`. A plain stack object would be destroyed at the end of the loop body, which is still inside the timed region. Pausing costs a little per iteration, but these runs are measured in milliseconds. Both use real time, because the work happens in another process and CPU time of the benchmark thread would show almost nothing. Since the destructor closes descriptors and reaps the child, a copy would close them twice and wait twice. I'll delete the copy constructor and copy assignment. `BM_MatmulOutputThroughPipe` keeps a long-lived child built from the redevor argv, so its loop is unaffected.

On the kernel side, the output pipe is small next to a vector answer of a few hundred kilobytes. I'll ask for a 1 MiB pipe with `F_SETPIPE_SZ` and ignore failure, since stdout may not be a pipe. Each input line currently goes through the lossy UTF-8 conversion and is copied. I'll only convert when the line is invalid, and trim the newline and carriage return through a `string_view` over the raw buffer. `handle_line` and `is_blank` then have to accept a view, which still needs checking.

What the benchmarks should pin down: the helper's answer must be exactly "ok\n" and the ping answer exactly `{"ok":true}`, each followed by a newline, or the iteration is skipped with an error. The matmul-through-pipe check must keep requiring the `y_b64` prefix. That way a broken child shows up as an error instead of as an impossibly fast timing.